When the launcher is started with a game link, it currently checks every voice client on the list to see whether it is installed, even though a link that is served only ever uses the chosen client. The other clients matter only to the main window, and a served link never shows it. Checking all of them slows startup for link launches for no benefit. A link launch should check only the chosen client when that one is present. The user should still see correct install information whenever the link is refused and they end up at the main window.

Today CheckVoiceClients walks the whole voiceClients list, calls Installed on each entry and pushes the results into installed_. If none is found, it compacts the windows and clears the launch box. For a link launch this means paying for every client's install check up front. Yet when the chosen client is there, the link is served and the main window, the only place the other entries matter, is never shown. So for a link I want to check the chosen client first and look at the rest only when that one is missing, or when this is not a link at all. That keeps the "none found" logic exact: if the chosen one is missing, everything gets checked before deciding.

I size installed_ to the client count up front, filled with false, so indexing by chosen_ is valid. I then move the loop over the other clients into a helper that also records that the full look has been done. The any-found test becomes a std::find over installed_, which needs <algorithm>.

The skipped checks have to be made up when a link is refused and the locator was shown. Refuse then leads to the LocatorWindow outcome and the user sees the main window. If only the chosen client was checked, the list there would wrongly show the others as not installed. So in Refuse, when lookedForAll_ is still false, I check the rest and call windows.ShowVoiceClient again with chosen_, stored_.voiceName and the completed installed_. I still need to confirm that ShowVoiceClient can safely be called a second time. Tests should pin down three things. A served link calls Installed only for the chosen client. A link whose chosen client is missing checks all clients. A refused link that returns LocatorWindow fills in every client and refreshes the voice client display, while a refusal that ends the program does not.